The scripted browsing tests cannot tell whether the file list's columns are too narrow for what they hold. A header or cell that shows only part of its text goes unnoticed. We want a script step that reports which columns of the list are cut, by header name, so a transcript can pin down that every column shows whole.

The play dispatcher in Program reads each script step as a verb and its argument. For the file list it has bar, cells, locale and sort, but none of these says whether a column is narrower than its contents. I am adding a verb, fit, that walks the model's columns on lv and compares each columnWidth with sizeHintForColumn. sizeHintForColumn is the measure the view itself uses when it resizes a column to its contents, so the check agrees with what a user gets on a resize. It is protected in QTreeView but public in QAbstractItemView, so I call it through that base.

The step writes "cut:" followed by the header text of each narrow column. An empty list then shows up as just "cut:", which is a stable line for a transcript to expect. The header text comes from the model's horizontal headerData. It is probably what a reader recognises, and it avoids printing bare indices. The comment listing the verbs needs fit added too. A script should call fit after the list has loaded and after a resize. It should also run with a very long name, such as the 255-character folder in the wide hook, where the first column is held to half the list at most. That column probably reports as cut, because its full text shows only in the tip.